When the dot-matrix queue refuses a job, the error the user sees mixes our own Portuguese sentence with lp's raw stderr text. The wanted result is a clean Portuguese message that names the queue, with the printing system's own text kept apart as a detail. This matters because the preview should show one tidy message with lp's wording available underneath.

Right now, when `Printing::sendToMatrix` is given a queue lp refuses, it fills a single error string. That string holds the queue name and lp's stderr line, "The printer or class does not exist.", all together. The preview's new "Imprimir" path already calls `Messages::error(error, detail)`, so the matrix path should split things the same way. The error becomes the fixed sentence from `Printing::refusedQueue(queue)`, and lp's stderr goes into an optional detail out-parameter. `sendToMatrix` takes that parameter after the existing third argument, which the test passes as `{}`.

The test should pin three things. First, the error equals `refusedQueue("NADA")` exactly and still contains "NADA". Second, the detail is exactly lp's stderr line with no trailing newline. Third, existing two-argument callers keep compiling, as the follow-on no-such-program check shows. Since the error no longer carries lp's text, that text has to come through the detail or it is lost. Whether detail should be trimmed in every case still needs a look.